Dropping a file whose URL names this machine by its hostname (for example file://<this-host>/m/a.mp3) is treated as a network path instead of a local file. Such drops should resolve to the plain local path, just as file://localhost/... already does.

The drop handling already maps an empty host or "localhost" to a local path. Any other host becomes a UNC-style path: the "another host" row expects file://server/share/a.mp3 to give //server/share/a.mp3. Some file managers write the machine's own hostname into file URIs. Those currently fall into the network branch, so the user's own file comes back as //hostname/m/a.mp3 and probably fails to open. The fix is for the URL-to-path conversion, which lives elsewhere and still needs a look, to also treat a host equal to QSysInfo::machineHostName() as this machine. I would compare without regard to case, since hostnames are case-insensitive.

Rather than hard-code a hostname, which would differ on each test machine, I add a row to droppedFileUrlsBecomeLocalPaths_data. It builds the URI from QSysInfo::machineHostName() at run time and expects "/m/a.mp3". This needs the QSysInfo include. The existing "server" row must still give the network form, which guards against treating every host as local.